Layouts that contain quantity-text fields (ftMengenText) or embedded-object fields (ftObjekt) do not go through the field-kind registry the way other field types do. The registry knows nothing about these two kinds. So creating, copying, reading and writing them cannot rely on the shared per-kind dispatch. Embedded objects in particular carry extra data beyond the plain field record. That data has to survive loading from old inline streams and extended streams, copying, and saving the layout and the extended data separately. Please make both kinds first-class registry entries.

The registry table in KindFactories maps each field type to a factory that builds a TFeldKindEntry. Right now it covers ftForm, ftGrafik, ftLinie, ftNotizen and ftShape, plus a Bild entry. Any kind missing from it has no entry. TFelder::_WriteLayout then falls back to feld->_Write, and TFelder::_WriteExtended writes nothing for it. The lookup goes through FindFeldKind, which probably consults this table. TFeldMengenText appears to need only the generic behaviour, so the templated KindEntry<TFeldMengenText> should be enough. TFeldObjekt is different. It has its own reader entry points, _ReadObject taking either a TStream or a TReader, and its own writers, WriteLayoutRecord and WriteObject. So it needs a dedicated ObjektEntry, much like GrafikEntry and BildEntry customise the generic entry.

In ObjektEntry I start from KindEntry<TFeldObjekt>() and override CopyBild, ReadExtended, ReadInline, WriteLayout and WriteExtended. Each lambda receives a TFeldBasis, so I dynamic_cast to TFeldObjekt and quietly do nothing (or return nullptr from CopyBild) when the cast fails. A mismatched field should not crash a load or save. I keep CopyBild as a copy-constructing make_unique, which assumes TFeldObjekt has a usable copy constructor. That is worth confirming, and so is whether the copy shares any owned object data. I add the headers and keep the factory list alphabetical.

Once the entry exists, _WriteLayout routes objects through WriteLayoutRecord instead of _Write, and _WriteExtended emits their object payload. A test should create an object field, then write the layout and the extended stream and read both back. It should check that the object data round-trips, and that an inline-read object matches. A second test should check that a mengen-text field is found by FindFeldKind and round-trips like the other generic kinds.